The main window builds the "双击转换" hint for the version list as part of its startup work, even though many sessions never move the mouse over that list. That is extra startup work for a hint that may never appear. The tooltip window should only come into being the first time the pointer moves over the version list, and only once. The hint must then behave as it does today. It must show on the very first hover without needing a second mouse move. It must also not leave anything attached to the list afterwards.

Today `OnCreate` calls `CreateWindowExW` with `TOOLTIPS_CLASSW` right after `DragAcceptFiles`. It then fills a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, with `uId` set to the `kLstVer` list handle, and sends `TTM_ADDTOOLW` with the text "双击转换". The result is kept in `tooltip_`, and the return value is never checked. All of this runs on every launch, whether or not the user ever hovers the list.

To defer it, I need something that notices the first mouse move over the list. I'll add a one-shot subclass. In `OnCreate`, I call `SetWindowSubclass` on the list with a new static `ListTipProc`, subclass id 1, and `this` as ref data. The pattern is the same as the existing `PathEditProc`. On the first `WM_MOUSEMOVE`, the proc removes itself and calls a new `MakeListTip` member, which holds the creation code moved out of `OnCreate`. After that, `TTF_SUBCLASS` lets the tooltip watch the list on its own.

I could keep my subclass in place and forward every move with `TTM_RELAYEVENT`. That would leave a permanent hook that does the same job as `TTF_SUBCLASS`, so handing off after one message is cleaner. The catch is that the tooltip only starts watching once it exists. It never saw the move that triggered its creation, so the hint would wait for a second move. To fix that, I rebuild a `MSG` from the current message. The time comes from `GetMessageTime`. The point comes from `GetMessagePos`, cast through `short` so that negative screen coordinates on multi-monitor setups survive. I relay that `MSG` once with `TTM_RELAYEVENT`.

There are some edge cases. Calling `RemoveWindowSubclass` from inside the subclass proc is allowed, and I still call `DefSubclassProc` afterwards so the list gets its normal handling. If the list is destroyed before any mouse move, I remove the subclass on `WM_NCDESTROY` so nothing is left attached. `MakeListTip` returns early if `tooltip_` is already set, so a stray second call cannot build a second window. It also returns if `CreateWindowExW` fails, which the old code ignored. The local `std::wstring` can stay local because the tooltip copies the text during `TTM_ADDTOOLW`. The header probably needs declarations for `MakeListTip` and the static `ListTipProc`. Any code that uses `tooltip_` should be checked to make sure it tolerates null until the first hover, including whatever destroys it or sends it messages.

A test should pin down four things. First, `tooltip_` is null after `OnCreate`. Second, after one `WM_MOUSEMOVE` to the list, exactly one tooltip exists, carrying one tool keyed by the list handle. Third, further moves create nothing new, and the subclass with id 1 is gone. Fourth, destroying the window without ever hovering the list leaves no subclass behind and does not crash.